Saving or opening a long measurement recording on the research page freezes the window. The data grid is filled with every row, one cell item per value, before the command returns, and a file near the chart's capacity means a long stall. During that time the window does not repaint or respond. The grid should still end up holding the whole recording, header and all points, exactly as now. But filling it must not hold up saving or opening, and the window should stay responsive while a long grid fills. Tests need a way to tell when the grid is finished.

Today `fillGrid` takes the recording by const reference. It turns off updates, clears the grid and sets the column and row counts, then writes the header row. It then creates a `QTableWidgetItem` for the time and for each gas value of every point, all in one loop. `NSaveAsClick` calls it before the file is written, and `NOpenClick` calls it before the chart is loaded. For a recording of `TGraphBox::Capacity` points that is many items built synchronously on the GUI thread. The chart and the file are ready long before the grid is, and the user waits on the grid.

I will keep the grid's shape settled at once and defer only the item creation. `fillGrid` will set the column count, the full row count and the header immediately. So `rowCount()` is right as soon as the command returns. Then it hands the points to a slice routine. `fillGridSlice` writes up to `GridSliceRows` (2000) rows, which is roughly 10 ms of event-loop time. It records how far it got in `m_gridRowsDone` and restarts a single-shot, zero-interval `m_gridTimer` if rows remain. A worker thread is not an option, because widgets may only be touched on the GUI thread. A model/view rewrite would be the bigger fix, but the page and its tests work through `QTableWidget`. Slicing through the event loop is the smallest change that keeps the grid's behaviour.

The recording has to outlive the call, so `fillGrid` will take it by value. It moves the recording into a `std::shared_ptr<const MeasurementRecording>` held as `m_gridContent`. An empty pointer then means the grid is complete, and `isGridComplete()` exposes exactly that for tests. The callers must pass ownership. In `NSaveAsClick` I save first and then move the recording into `fillGrid`, so the save no longer waits behind the grid. Label28 is set before the move. In `NOpenClick` I load the chart from `result.Recording` and work out whether the file was cut before moving the recording away. The message check must not read a moved-from vector.

There are edge cases. If a second save or open starts while a fill is still running, `fillGrid` replaces `m_gridContent` and resets the counter to zero. Any pending timeout then just continues on the new content, so the old data is never mixed in. The decimal separator is read per slice from `FormatSettings::current()`. The timer can fire after the window's widgets are torn down, because pages go before the page object in the main window. So `m_grid` becomes a `QPointer<QTableWidget>`, and `fillGridSlice` returns early when it or the content is gone. An empty recording finishes in the first call, because the end index equals the point count, and the content is released at once.

Updates are turned off and back on around each slice rather than around the whole fill. That way the window can repaint between slices. `m_gridTimer` is created in the constructor as a child of the page, so it goes with the page.

The tests now have to wait for the grid. Existing checks on cell contents after save and open need a `QTest::qWaitFor` on `isGridComplete()` first. The header-keeping test should also confirm that a data cell arrives after the wait. The long-file test should pin the new behaviour. Right after `NOpenClick` the grid is not complete, yet `rowCount()` is already `Capacity + 1`. After waiting, the last row's time equals `(Capacity - 1) * 500`. The truncation message naming 54002 points must still come exactly once.